The header-update routine cannot be tested against what happens when another process cuts, rewrites or replaces the LAS file while it is being read or rewritten, or when the disk fails on a read. The LD_PRELOAD fault shim can only fail mappings and allocations. It has no way to make something happen at the moment a file is mapped, read or written, and no way to make reads fail. Without that, the checks that the routine refuses a file that changed under it, and reports read errors, cannot be pinned down by tests.

The shim now wraps mmap, malloc and calloc. TARVIK_TEST_MMAP makes file mappings misbehave as if the file had been cut short, and TARVIK_TEST_ALLOC fails the Nth allocation of an exact size. Anonymous mappings and other allocations go straight to the real functions. Nothing touches pread or pwrite. The header update now works through a descriptor with pread-based reads and compares stat results to see whether the file changed, so the shim has to reach those calls.

What I need is a hook that runs an arbitrary shell command at a chosen moment. The command could be truncate, a rewrite or an mv. That is how the "another process" case gets tested without races: the command runs synchronously inside the victim's own call, just before the real operation. I add three triggers. TARVIK_TEST_ON_MMAP fires before the first mapping of a real file, so only when fd is non-negative and MAP_ANONYMOUS is not set. TARVIK_TEST_ON_PWRITE fires before the first pwrite. TARVIK_TEST_ON_PREAD takes an "N:COMMAND" form, because the first pread reads the header and a test wants to cut the file before the second, which reads the records. I also add TARVIK_TEST_PREAD=fail, which makes every pread return -1 with errno EIO, as a failing disk would.

Each hook has to fire only once. I get that by unsetting its variable before running the command. I copy the value into a 4096-byte buffer first, since unsetenv can invalidate the string that getenv returned. The command runs through system(), and before that I unset LD_PRELOAD so that the shell and truncate are not themselves shimmed. Otherwise their own preads and mmaps would fire the hooks or fail. If the command exits non-zero I abort, so a broken test setup shows up loudly and does not pass silently. For the pread counter I use a static long that only advances while the setting is present. It is compared with strtol of the prefix. A setting without a colon runs an empty command.

glibc may route calls to the 64-bit names, so I interpose pread64 and pwrite64 as well as pread and pwrite. Each resolves its real counterpart through dlsym(RTLD_NEXT, ...) on first use. Both read wrappers share one helper, so the counter and the fail mode behave the same whichever name the program links to. The fail mode checks the environment on every call and never unsets it, so it stays persistent, unlike the one-shot hooks. I need stdio.h for snprintf. The header comment should document the new variables next to the existing two.

Tests consume this through FAULT_SHIM. The first one sets TARVIK_TEST_ON_PREAD to 2 with a truncate to 1000 bytes and to 100 bytes. It expects exit status 255 and the message "changed while its header was being updated: header not updated". It also checks that the file is left exactly as the truncation made it, never regrown by a header write past a cut shorter than the header. Further tests should probably use the pwrite hook to replace or rewrite the file just before the header write, and the fail mode to check that a read error is reported rather than taken as end of file. Those belong alongside the existing header-update tests.

One edge to keep in mind: the mmap hook fires before the TARVIK_TEST_MMAP mode check, so both can be combined. The commands also run in the test's environment with the shim's other variables still set. That is harmless once LD_PRELOAD is gone.